Some of the core's newer messages still reach German users in English. These include a file that is refused because it is not a regular file (a FIFO among the letter glyphs, say) and a value that cannot be written because a key name may not hold "=". They should be translated and keep the paths and quoted values. An operating-system reason after ": " should stay untranslated, and an unknown message should pass through unchanged. The German menu bar titles also have no access keys, so the menus cannot be opened from the keyboard. They need keys that are unique across the bar.

The German test checks core texts through TrCore and checks the banner through WindowFrame::BannerText. That static takes a caption and uses TrCore when the whole caption is known. Otherwise it splits the caption into runs of spaces and runs of non-spaces, keeps the spaces, and translates each word. The menu test expects the bar titles as plain "Datei", "Modus", "Spiel", "Optionen", "Hilfe" with no ampersand. It checks access-key uniqueness inside each QMenu, but never among the menu bar's own actions. So nothing in it notices that the titles have no keys at all.

The word-by-word logic is not really about the frame. It translates any core text built from the core's words plus other material, such as "Hearts Same Run   <12>" or "CAT  <5>". I want it as a free function, TrCoreWords, next to TrCore and TrCoreMessage in the GUI support header. Then the banner calls it and the test uses it directly without going through WindowFrame. Keeping BannerText as a thin wrapper would only leave two names for one thing, so it goes, along with its declaration in the frame's header. The banner's caching of bannerSource_ and bannerShown_ stays as it is; only the call changes.

For messages, the other changes make the core say things like "Cannot read <path>: it is not a regular file." when a FIFO is refused. A write of a key holding "=" is refused too, and probably the style-name refusal gives a similar message. TrCoreMessage has to handle these. The most particular known text should win, so the core's own reason after the colon is translated together with the sentence around it. When the text after ": " is the system's reason, such as "No such file or directory", it must be kept verbatim: only the "Cannot read" frame is German, with the path in front. An unmatched message like "Something else: entirely" comes back untouched. The quoted value and key in the write message switch to German quotation marks „…“, so "x=1" and "=" must survive as they are inside them.

On the menu side, the German titles get ampersands. The uniqueness check should cover the bar itself as one more action list, beside each menu's list. I collect the lists in a std::vector, so the include is needed. The failure message then names only the action text, since a bar action has no menu title to print.

The test should pin down four things: each message form, including the passthrough case; TrCoreWords on a combination summary and on a caption that stays as it is; the exact ampersanded titles; and no repeated access key on the bar or in any menu.